The console and keys end-to-end tests each carry the same hand-written setup for the check's two tables. These are the item master m206 (C030) and the price table qvt_precos (DESCRICAO), both 40-character fields. The duplicated setup should live in one shared test helper so the fixtures cannot drift apart.

Today the Tables method in ConsoleE2e builds one RecordSpec per description for items and for prices. It then calls MakeTable twice: once for "m206" with field C030, 'C', 40, and once for "qvt_precos" with DESCRICAO, 'C', 40. KeysE2e repeats those same lines word for word. If the table layout ever changes, both copies have to change in step. I will move that body into the shared table-building header next to MakeTable, as MakeCheckTables(dir, items, prices). Putting it there rather than in a base fixture lets any test use it without inheriting a class.

Both Tables methods then become one-line calls that pass dir_.string(). The behaviour has to stay exactly the same: same table names, field names, width of 40, and one record per description in the given order. Empty vectors still make empty tables. The existing e2e tests cover this. Other tests that build m206/qvt_precos by hand probably deserve a look too.